Loading a packet library from a path that names a FIFO nobody writes hangs forever: the load never returns. A device such as /dev/zero, or a FIFO that never ends, is read until the size limit and then refused as "file too large" on line 1, as if it were a broken definitions file. Only a regular file should count as a definitions file. Anything else under the name should be refused quickly, just as a missing file is, with no line number, and without blocking. The library should keep the file it had loaded before.

Today ReadDefinitionsFile runs stat on the path and rejects only a missing entry or a directory. It then calls open with O_RDONLY and reads in chunks up to one byte past kMaxDefinitionsFileSize. That chunked read caps a device or an endless FIFO, but it cannot help with a FIFO that has no writer, because open itself waits for a writer and never returns. A device is fully opened and read, so /dev/zero fails only as "Parse error: file too large." on line 1. The existing test pins exactly that behaviour, and it also pins the endless FIFO as refused.

The cause is that the reader trusts anything that is not a directory. Putting a timeout around the read would not fix it, since the blocking happens in open. Checking S_ISREG with stat before open leaves a window in which the name can be swapped for a FIFO. So I want a helper that opens without waiting and confirms the descriptor is a regular file before any read. It should tell apart "not a regular file, or missing", which is treated as no file, from a real system error, which still throws "Cannot open file". The chunked read stays: a regular file can grow while it is read, and a sparse file can claim a terabyte. The reserve should take its size from fstat on the opened descriptor, not from the earlier stat. With "not there" now meaning "no regular file", the failure text in ReadSections should say so.

The file driver has the same exposure through its input and output paths, so it needs the same helper. Its own tests need FIFO and device cases as well. That part is not the focus here.

In this test file the old EndlessFifo is itself a hazard. Its writer thread opens with O_WRONLY, which blocks until some reader opens the FIFO. If the library stops opening FIFOs, that open never returns and the destructor's join hangs the whole suite. The replacement helper should open the write end with O_RDWR | O_NONBLOCK so it never waits, and write small chunks until told to stop. It also needs an Unblock method. Unblock stops the writer, then briefly opens and closes a non-blocking write end, so that a reader stuck in open gets a writer and reads end of file. The destructor calls Unblock, so a failing test cannot leave the process stuck.

Because the failure this test guards against is a hang, the load has to run on its own thread under a generous bound. I will use 10 seconds. If the bound passes, the test records a failure and calls Unblock so that the join can finish. Under that bound the test covers both a FIFO nobody writes and one that never ends. It expects the load to fail and FileNameOf to stay kFull. /dev/zero should be refused by Load and by LoadFlowsFromFile, with lineNumber 0 as for a missing file, no longer 1.

The sparse-file case is unrelated to non-regular files. It becomes its own test and still expects "Parse error: file too large." within 20 seconds. The pthread and csignal includes go away, since no writer can now meet a closed reader and raise SIGPIPE.